When a video filter graph is used, an explicitly given frame rate (-r) or aspect ratio (-aspect) should override the graph's own rate and pixel shape. Today there is no way to tell an explicit value from one inherited from the last input stream, so explicit settings can be lost.

The FrameRate and FrameAspect handlers in the option code parse the value and store it in the engine options. OpenInputStreams also writes FrameRate and FrameAspectRatio from each input's video stream. So by the time new_video_stream runs, the fields hold a number with no record of where it came from. A filter graph's output rate and sample aspect should win over an inherited value but lose to one the user typed. I add a "given" flag next to each value. The handlers set it to true. OpenInputStreams clears it when it overwrites the value, so "given since the last input" means exactly that. new_video_stream copies both flags into the output stream's RateGiven and AspectGiven.

Comparing the stored value with the input's value would misfire when the user happens to repeat the same number, so a flag is more reliable. An empty aspect string returns early in some handlers. Those cases must leave the flag untouched. The filter-graph setup still needs a look so that it actually reads RateGiven and AspectGiven. A test should cover four cases:
- -r before an input is overridden by that input, so the graph's rate applies.
- -r after the input takes precedence over the graph.
- -aspect after the input takes precedence over the graph.
- With no options at all, the filter's own rate and aspect pass through.